The layout checker flags the "sign-up-filled-in" scenario: a View there sits outside the window. The sign-up form deliberately lifts the field being edited above the keyboard, which slides its top out of the window until the keyboard is dismissed. This behaviour is intended, so it should be accepted rather than reported, keeping the checker's output to real problems.

The kAllowed table pairs a scenario name (or an empty string for any scenario), a view path and a FindingKind with a one-line justification, and the checker skips matching findings. In the sign-up-filled-in scenario the form raises the field being edited above the keyboard. While the keyboard is up, part of the form's top sits outside the window, and that produces an outsideWindow finding on a plain "View". The movement is the intended design, not a layout fault.

I scope the entry to the "sign-up-filled-in" scenario and to outsideWindow alone, instead of using an empty scenario. "View" is a very generic path, and I don't want it to hide the same kind of overflow on other screens. The reason text should say that the offset lasts only until the keyboard goes. A test should show that sign-up-filled-in runs clean, and that an outsideWindow finding on a View in any other scenario is still reported.